When the program runs with standard input closed, as it may under a service manager, the next file it opens can be given descriptor 0. Log writing and loading a certificate file should then behave exactly as with any other descriptor: the log entry is written, the certificate loads, no warning prompt appears, and the file is closed afterwards so nothing stays open. A regression test should hold this in place.

The likely cause is that the log writer and the certificate loader treat descriptor 0 as "nothing open", probably through a check such as fd > 0 or a zero-initialised sentinel, when only a negative value from open means failure. With stdin closed, the kernel hands out 0 for the next open, so LogWrite and LoadCertificateFile could report failure, raise a prompt, or skip the close and leave descriptor 0 in use. I still need to look at the open/close paths in both LogWriter and CertificateStore and change every test against 0 into a test against a negative value, including any cleanup that only closes when the descriptor is non-zero. I prefer this to reserving descriptor 0 at startup, because that would hide the problem instead of fixing the comparisons.

The test has to produce the condition itself. It builds a LogWriter and a CertificateStore over fakes in a temporary directory and writes kPem to ca.pem. It then keeps a copy of stdin with dup, closes STDIN_FILENO, and calls LogWrite and LoadCertificateFile. After each call, fcntl F_GETFD on descriptor 0 must fail, which shows the file was closed. Stdin is restored with dup2 before any QVERIFY after the close, so a failure cannot leave the test process without stdin. Finally the log file must contain exactly "entry\n" and no prompt may have been shown. The test needs the certificate header plus fcntl.h and unistd.h.